With the readable column switched on, the editor narrows its text by setting a style sheet on itself. A theme switch then needs special handling to pick up the new page colour again. I want the same centred column, with the scroll bar still at the editor's edge and the margins in the page colour, produced without the editor carrying a style sheet.

Right now ReadableColumn::update turns the padding from sidePadding into a style sheet on the QTextEdit. The sheet sets padding-left and padding-right and a background of palette(base), and it is cleared when the padding is zero. Because the sheet names the palette's base colour, eventFilter also has to watch for ApplicationPaletteChange. When that arrives with m_applied above zero, it resets m_applied and writes the sheet again. Style sheets on an editor can also cut across other styling, so I'd rather not use one at all.

My plan is to have ReadableColumn take NoteEditor and call a setSideMargins(padding) on it, which probably sets viewport margins. The constructor gives the editor a Base background role and autofill, so the margins beside the viewport show the page colour. That lets the palette-change branch go. Resize and FontChange still trigger update. NoteEditor needs setSideMargins added, and callers have to pass a NoteEditor. Tests should check that the side margins match sidePadding when enabled and drop to zero when disabled. They should also check that the margin areas repaint in the new base colour after a theme switch.